The dev service's --seed-demo option creates only the DEMO and PARTNER accounts, so a freshly seeded instance never has a join application waiting in DEMO's space. Anyone trying the team screen's pending-request handling first has to build that state by hand. Seeding should also create a third demo account, VISITOR, whose application to DEMO's space is already waiting. Its password should be taken from QUILLORY_VISITOR_PASSWORD when that is set, and otherwise generated and printed once, the same as the other two. The usage text should describe all of this.

Right now serve handles --seed-demo by calling seedDemo with two passwords, taken from QUILLORY_DEMO_PASSWORD and QUILLORY_PARTNER_PASSWORD. It prints any generated password, and prints "demo accounts already present" when neither account was created. The usage text names only those two accounts and those two variables. I am adding a third account to the seeding, so this command-line file has to carry one more environment variable through to seedDemo, print the visitor's generated password under the same one-time rule, and mention VISITOR in the help.

The seeding itself takes a third password argument. It ensures a VISITOR account exists and, only when that account is newly created, inserts a join_requests row for DEMO's own tenant. Tying the insert to creation keeps reseeding idempotent, so a second run does not leave the owner with two applications. I am not inserting the row unconditionally or checking for an existing one, because the created flag already tells me which case I am in.

One edge case: the "already present" message must now check all three created flags. Otherwise an older database that has DEMO and PARTNER but no VISITOR would print that message even though VISITOR was just created.

A test should pin down several things:
- an empty visitor password yields a generated one;
- a second seeding creates nothing and generates no password;
- DEMO sees exactly one pending request, from 小禾;
- the visitor sees its own waiting request;
- PARTNER is still free to apply.